The pipe-based decoder tests cannot run in a cross build. There, tests execute under an emulator whose threads do not work, and the pipe is fed by a writer thread. The feeder should work under the emulator, so the non-seekable streaming path is still exercised there.

The test helper Pipe opens a real pipe and starts a std::thread that writes the bytes in 3000-byte chunks. The reader then sees whatever each read(2) returns and cannot seek. Under the cross-build emulator, threads do not work, so every test that uses Pipe is stuck there. Moving the writer into a child process made with fork keeps the same behaviour for the reader: chunked delivery through a real pipe, no seeking. The child only has to write and exit, so it inherits the bytes by copy. Once the child exists, the parent no longer needs bytes to outlive the Pipe.

The writer field becomes the child's process id, with -1 meaning no child, and the <thread> include goes away. In the .cpp file, the constructor needs to fork. The child closes the read end, writes, and calls _exit so it never runs the test framework's teardown. The parent closes the write end. The destructor closes the read end and waits for the child with waitpid, so no zombie is left. If the reader stops early, the child could hit SIGPIPE, which only ends the child. The existing pipe tests should keep passing unchanged, including under the emulator.